The program's windows cannot be driven from the keyboard. In the flash dialog, Enter in the image list does not start the flash, and Escape does not close the dialog. When the dialog does close, the focus does not return to the main window's flash button. Users who work without a mouse need Enter, Escape and Tab to work as they do in ordinary Windows dialogs.

The message pump already passes messages through IsDialogMessageA for the root window. Tab, Enter and Escape therefore reach the dialog manager. But the flash dialog (TWindow) declares no default or cancel button, so Enter in the combo box and Escape do nothing useful. The constructor sets focus with a raw SetFocus on ComboBox1, so the framework never learns which control should hold it. ShowModal also disables the other forms, and that takes the focus off the button that opened the dialog, so nothing remembers it. My plan is to give the form a default button (Button1) and a cancel button (Button2). Escape should act only when the cancel button could actually be clicked. The form should record the focused control before it disables the other forms and restore that control later. Calling the framework at the form level, not patching each dialog, keeps keyboard handling in one place for every loop.

In this file I pin down two behaviours in end-to-end tests. First, with the list focused, Enter starts exactly one flasher run, and I answer No to the restart box. Second, Escape makes the dialog window go away, and the main window's focus lands back on OnWinFlash. Tab order through the main buttons and Space on the USB button probably belong in their own tests elsewhere.